PostgreSQL work is moving beyond the ODBC session. A backend that runs prepared statements directly against the connection needs two things the session already does well. It must read a column's text from the current row, including long values and Nulls. It must turn a PostgreSQL error into the equivalent T-SQL server error, with the constraint details taken from the catalogue. Both are currently locked inside the session's source, and the error path can only throw from a session. The wanted outcome is that other code can reuse both, and the session's own behaviour stays exactly as it is.

Today the session file has a helper, ReadText, that is only used inside that file. It reads a column with SQLGetData into a 4096-byte buffer and appends each piece to the output string. It returns true on SQL_NO_DATA or once the last piece arrives with SQL_SUCCESS, and false when the indicator is SQL_NULL_DATA. FetchAll and ReadConstraintFacts both call it. Error mapping lives in the member function OdbcSession::RaisePostgresError. It finds the first diagnostic record whose SQLSTATE does not start with "00" or "01", and builds a ConstraintLookup over the connection handle. It runs MapPostgresError with the connection's database name, then immediately calls RaiseDatabaseError with the result.

The new backend's statements hold their own handle on the same OdbcConnection. They need the same piecewise text read and the same error translation. Copying the reader would leave two copies to drift, so I am moving it next to OdbcHandle as ReadOdbcText and declaring it in that header. The body stays the same, byte for byte. Its check parameter becomes a std::function<void(SQLRETURN)>, which probably matches or converts from the session's Checker, so the two call sites only change the name they call. The header then needs <functional>.

For errors, I am splitting the work so the mapping stands alone from the raising. A free function, PostgresServerError, takes the OdbcConnection, the statement and the SQL, and returns the ServerError. RaisePostgresError becomes a thin wrapper that calls it and raises with kOdbcErrorSource, as it does now. Returning the value instead of throwing lets the backend decide how to report it. I could have made the member function static or public, but it would still tie callers to a session and to raising. A plain function on the connection is what the backend actually has. The session header has to include the server-errors header so that ServerError is known where the function is declared.

One edge case needs care. When no record qualifies as an error, the code calls statement.Check(SQL_ERROR) and relies on that call not returning. Otherwise it would dereference the end iterator. That behaviour stays as it is in the free function, so callers must still expect it to raise in that case and not always get a value back. The lambda used to capture a local named connection, which would now clash with the parameter, so I am renaming the captured handle. ReadConstraintFacts still receives the raw handle. The database name now comes from the passed-in connection instead of connection_, which is the same object in the session's case.

Reading text also keeps its quirks. A piece is capped at the buffer size minus one when the indicator is SQL_NO_TOTAL or too large. SQL_NO_DATA on the first call yields an empty string with a true result. In ReadConstraintFacts the return value is still ignored, so a Null cell reads as empty.

Tests should pin down a few things. A value longer than 4096 bytes must come back whole through both FetchAll and the new reader, and a Null must be reported as false. A constraint violation raised through the session must keep the same message and number as before. PostgresServerError called directly must give that same ServerError without throwing.